After a seek with the time bar, the status information list keeps whatever rows it already had, so it no longer matches the plan's new time. After a seek it should show exactly what playing uninterrupted to that time would have left, newest first, under the same 1000-row limit.

Today the panel only grows through AddEvent, which puts each row at the top, and shrinks through ClearAll. The header comment even says replaying keeps the rows. A seek gives me the whole event history up to the new time. I need a slot that replaces the list with that history. I could call AddEvent for every record, but that means one top insertion per event and the list emptying again and again for long histories. Instead I work out which page the 1000-row rule leaves behind: (n−1) % kMaxRows + 1 rows for n events, and none when n is zero. I build those rows newest first, store the epoch under Qt::UserRole as AddEvent does so double-click seeking still works, and add them in one addTopLevelItems call. The descending size_t loop must stop at the right index and never wrap.

I clear first through ClearAll, so cleared() should fire as the header promises. I still need to confirm that ClearAll emits it. The caller that handles the seek still needs a look to make sure it passes the recorded history. A test should check that the rows match adding the events one by one to an empty list for 0, 1, 1000, 1001 and 2001 events, including their order and their epoch data.